When the daemon runs as its service user, which has CAP_BPF and CAP_NET_ADMIN but not CAP_SYS_ADMIN, a restarted daemon cannot take over the kernel filters that a crashed one left on an interface. It also cannot read back the table in force, because both depend on opening BPF objects by id. The promise is that protection outlives a crash and the next daemon carries on. That should hold without CAP_SYS_ADMIN, using descriptors the service manager keeps across restarts. Running as root should still work as before.

Today `KernelFilter::Adopt(ifindex, error)` asks each hook for its program id and requires both or neither to hold our filter. It then opens the programs with `bpf_prog_get_fd_by_id` and, probably, reaches the maps the same way. After that it opens the records, sets `ifindex_` and marks itself attached. `ReadTable` looks up the id of the table in force and opens it with `bpf_map_get_fd_by_id`. Every open by id needs CAP_SYS_ADMIN, and the service user lacks it. So after a crash the next daemon fails to adopt the filters that are still filtering, and it also fails to read their table.

The way out is systemd's descriptor store. The running daemon hands over its program and map descriptors with FDSTORE=1, and the next run gets copies back. I want `Adopt` to take a lookup, a `StoredFd` callback from role name to a descriptor copy or -1, and to try that first. The by-id path stays as a fallback for root and for runs without a store. I keep the filter object free of any knowledge of sockets or naming: the callback, a visitor, `EachFd`, that lists each descriptor with its role, `TableFd` and `kTableRoles` are all it exposes. The attach bindings then do the FDSTORE traffic under "<interface>.<role>" names. `DetachLeftovers` passes an empty lookup, so it behaves as it does now.

Stored descriptors can be stale, for example when someone removed the filters by hand or another loader replaced them. `AdoptStored` therefore compares the stored programs' ids, taken with `bpf_obj_get_info_by_fd`, against the ids on the hooks and refuses any mismatch. If any of the five maps is missing it also returns false. It assigns the members only after every check passes, so a failed attempt leaves nothing half-adopted and `AdoptById` starts clean. I split the old body into `AdoptById`. The shared tail, `OpenRecords`, `ifindex_` and `attached_`, moves into `Adopt` and runs after whichever path succeeded.

The table needs its own handling because it changes at run time. I keep a `table_` descriptor. `SetTable` sets it to the new map after the swap and resets it when the table is removed. `ReadTable` duplicates `table_` with `F_DUPFD_CLOEXEC` when that descriptor's map id matches the id in force, and only otherwise falls back to opening by id. The store holds the table under one of two roles, table0 and table1. The bindings store the new table under the other role before removing the old one, so a crash between the two steps still leaves the table in force in the store. On adoption I read the id in force from the tables map at `kSlot`. I take whichever stored table role matches it, and none when the slot is empty or nothing matches.

Other parts have to change too. The header needs the new signature, `EachFd`, `TableFd`, `kTableRoles` and the `table_` member. The bindings need to build the lookup, find out which table role is currently used, and store every descriptor after start. They also need to re-store the table whenever the mirror swaps it, and to send FDSTOREREMOVE for every role on release, so that a detached interface leaves nothing behind for the next run to adopt.

A system test should stand in for the service manager: a datagram socket bound at an abstract address that collects descriptors sent with SCM_RIGHTS and FDNAME. It should check that a daemon without CAP_SYS_ADMIN, killed mid-run, is followed by one that adopts the filters from the store and can read the table. Ideally it also shows that stale stored descriptors are ignored, and that a stop or --detach leaves the interface's tc state as it was.